Flight plans written into IGC files as L records do not blank control characters the way other IGC lines do. A waypoint name holding a line end or other control byte can split an L record or forge a new record in the file. Each name should stay within its one record.

Today igc_put_line walks the line byte by byte. It copies the line only on the first byte below 0x20 or equal to 0x7F, and blanks each such byte, so the writer's own records stay whole. The flight plan writer's line() is different. With qigc it prefixes "LCONFPL" to the raw text and hands it to write_text_line, so a name such as "G\r\nB12" comes out as an extra B line. Copying the loop into a second place would let the two rules drift apart. So I am pulling the test and the replacement out into has_control_char and blank_control_chars, and calling them from both places. igc_put_line keeps its cheap path: it copies only when a control byte is present. The plain .fpl branch keeps writing the text as before. The doc comment on write_fpl_v3 has to describe the new qigc behaviour.

Bytes of 0x80 and above must survive, because Latin-1 names use them. The empty string must also pass through unchanged. A test table for the helpers should pin down CR, LF, NUL, tab, 0x1F and 0x7F. The writer test should run for versions 2500 and 3040 and check three things: LCONFPLTPName1 appears once with blanks in place of the control bytes, the B count stays at 8, and no byte below 0x20 appears in any line.